When a row in the diff list is selected, the keyboard-focused action button inside that row is hard or impossible to spot, because the style's focus indication gets lost against the selection highlight. Keyboard users need a clearly visible focus cue on every row, selected or not.

Right now DiffRowButtonsDelegate::paint builds a QStyleOptionButton for each button and, when its position matches the focused index, adds State_HasFocus and State_KeyboardFocusChange before calling drawControl with CE_PushButton. That hands the focus look entirely to the style. On a selected row the highlighted background probably swamps or clashes with whatever the style draws, so the focus cue effectively disappears. I could change the palette passed in buttonOption, but how a style uses palette roles for focus is unpredictable. Instead I keep the style drawing and paint my own two-pixel rounded ring, inset by one pixel, over the focused button after drawControl.

The ring colour depends on option.state's State_Selected flag. On a selected row I use HighlightedText, which should contrast with the highlight, and otherwise Highlight. I wrap the drawing in save and restore and set the brush to NoBrush so the painter state doesn't leak into later buttons or the rest of the row. To do this I first store the position comparison in a local, because position++ must still run exactly once per button. A test should check that the focused button gets the ring in both selected and unselected rows, in the right colour for each, and that unfocused buttons get none.